Several test tables in the registry tests are hand-aligned and do not match what the project's formatter produces. The lowercase-lookup cases and the list of basic compute functions are wrapped and padded irregularly, so running the formatter over the tree rewrites them. Other sources in the project have the same problem. I want this file brought into the formatter's canonical layout, with no change to the test data or behaviour. That way a formatting check comes back clean and later edits to these tables show only real changes, not layout noise.

In the registry tests, the case table in FindsNamesAndAliasesAfterFullLowerCasing is packed by hand. It holds a varying number of entries per line, with the "// t and KELVIN SIGN" comment trailing the line that contains the Kelvin-sign query. In is_basic, the basic ComputeFn array is padded into rough columns, and compute_specific_humidity spills onto a line of its own. The formatter's braced-list layout disagrees with both, so every formatter run reflows them. The same kind of drift probably shows up in the neighbouring registry, compute and text sources, which also need reformatting in the same pass.

I am applying the formatter's output rather than fencing these tables off with formatter-disable markers. The tables are ordinary data, and keeping them consistent with the rest of the tree is the point of the task. Both lists end with a trailing comma, which keeps them expanded so the formatter lays them out in aligned columns. For the case table that means four entries per row, except that the second row, which ends at the comment, holds three and the last row holds two. The basic-function list becomes six rows of four, all fitting within the line limit. The inline comment has to stay directly after the Kelvin-sign entry. In the new layout it ends the second row, which is still right after that entry, so its meaning is unchanged.

Nothing semantic may move. Every query string, every expected index (28, 8, 59, 0, 84, 1, 26, 5, 14, 15, and the -1 misses) and every function in the basic list must survive in the same order. I will check that by comparing tokens rather than trusting my eye. The existing tests are the guard: they should pass exactly as before. I will also run the formatter a second time to confirm it is idempotent on this file and reports no further changes.